A file whose named rows are UTF-8 can have a row without a name that holds code page 932 bytes. That row alone should not make the reader pick code page 932 for the whole file. Today it can, so the first read garbles the UTF-8 names. The first read should agree with every read after a save.

The save drops rows without a name (Compact does this) and writes code page 932. If the reader judges the encoding from every byte, a nameless row of code page 932 bytes probably fails the UTF-8 check. The named rows would then be read as code page 932 and their text garbled. That garbled text would go into the save. The invariant behind EveryFileTheReaderTakesIsTheSameFromTheFirstSaveOn is that a file settles from its first save on, and this breaks it. The choice of encoding should rest only on the rows that survive Compact. I prefer that to making the save keep the nameless row, which would change what a save means.

The test should use a header, one named UTF-8 row, and a nameless row with Sjis("ああ"). It should pin both parts of the outcome: the reader picks Utf8, and the save is exactly the code page 932 text of the named content. That means the header with its padded blank columns, the row, and the empty padding rows. Alongside this, I tighten Utf16StartOf so that an FF FE or FE FF mark counts only when head holds a 0x00 byte. Otherwise a cell that starts with those bytes could turn a save into UTF-16 and unsettle it as well.